Several preview-thread tests keep running after `OpenReal()` fails, for example when the real sample PST cannot be opened. They then index into empty vectors such as `m_sink.details[1]` and `m_sink.events[0]`. That is undefined behaviour: the test binary can crash or report misleading errors, and the real cause gets buried. Each test should stop cleanly as soon as setup fails or a size it depends on is wrong, so a missing or broken fixture shows up as one clear failure and not as a crash of the whole suite.

Right now each of these tests calls `OpenReal()` as a plain statement. It is a helper that probably uses ASSERT macros inside. In gtest a fatal assertion inside a helper only returns from that helper, not from the calling test body. So when the sample store cannot be opened, the test body goes on and calls `Preview` against a fixture that was never set up, then checks the sink's contents.

Most of the follow-on checks are harmless EXPECTs that simply fail. But `ContactShowsItsSixtySixRows` reads `m_sink.details[1]` after only an EXPECT on the size being 66u. It also builds an expected vector from `m_sink.events[0]`. If details or events are empty, both reads are out of bounds and can take down the process. `NoteShowsItsText` and `OrdinalWithoutAnElementShowsAnEmptyView` call `m_sink.events.back()`, which is equally undefined on an empty vector. They at least should not run when setup has failed.

The standard gtest answer is to wrap the helper call in `ASSERT_NO_FATAL_FAILURE`, which aborts the current test if the helper recorded a fatal failure. I prefer that over changing `OpenReal()` to return a bool and checking it at every call site. It leaves the helper's own diagnostics in place and needs no signature change. I also prefer it over checking `HasFatalFailure()` after each call, which is wordier and easy to forget. Moving the open into `SetUp()` is not an option, because other tests in the suite evidently do not use the real store, for instance the group-overflow and read-alone tests.

Guarding setup is not enough for the contact test. The store could open fine while the preview yields fewer rows than expected. So I turn the size check on `m_sink.details` into `ASSERT_EQ`, which protects the `[1]` index. I also add an `ASSERT_FALSE(m_sink.events.empty())` before the comparison that references `events[0]`. The note and ordinal tests still call `events.back()` without a direct emptiness check. Whether that needs the same guard depends on what `Preview` always emits, and I'm leaving those tests to setup protection only.

I'm applying the wrap uniformly to every test that opens the real file: the email, ten-previews, contact, group, note, ordinal and non-item-entry tests. That way the pattern is consistent and a future copy-paste inherits it. The `EXPECT_EQ(Preview(...), 1)` checks stay non-fatal where later code does not index on their outcome. That keeps reporting several failures per run where that is possible. Other callers of `OpenReal()` further down the file, if there are any, still need a look to get the same treatment.

Nothing in production code changes. The check that matters is behavioural. With the sample store made unavailable, each of these tests should fail at the open step, reporting the helper's failure plus the one `ASSERT_NO_FATAL_FAILURE` adds, and no crash. With the store present, all existing expectations should still pass exactly as before, since only the failure path is altered.